When a plan is deleted, the plan list is rewritten with CR LF line endings. A list stored with bare LF endings that already sits at the size the list reader accepts can grow past that size when rewritten. The rewritten list then cannot be read back. In that case the deletion should be refused with a clear message, and the plan's files and the list should stay exactly as they were.

Deleting a plan reads the plan list, drops the chosen entry and writes the list back with CR LF endings. A list read from LF lines gains one byte per line when rewritten. Near kMaxPlanListBytes, the rewritten list can exceed what the reader takes, even with one entry removed. Probably the list writer now refuses anything over the limit, reporting FileError::TooLarge as the plan-list tests expect. I would rather have the deletion check for that refusal before any plan file is removed than let it delete files and then fail to update the list. When the write is refused, the user gets kPlanListTooLargeToDeleteMessage and the .RTD stays in place. Whether the deletion path already orders the list write before file removal still needs a look.

The test builds a list of LF lines. It has the plan's own line, the entries up to kMaxListedPlans + kPlanListExtraEntries, and a long tail padded so the file is exactly kMaxPlanListBytes. It picks the first line, answers Yes, and expects three messages: the list's length, the question, and the refusal. It also checks that Hidaka.RTD still exists and that the list bytes are unchanged.